When a viewer calls Tras_SetUpdateState for a streamer that is online but has no best slot yet, the notice should not be lost. Today nothing covers this path, so there is no check that the notice reaches the streamer when no direct slot exists. It should be relayed through the P2P server in that case. If the streamer is neither online nor reachable through a slot, the call should keep failing. This matters because update-state notices are sent before a direct connection is ready, and a silent drop leaves the streamer out of date.

The viewer side can be asked to push an update-state notice to a streamer with Tras_SetUpdateState. With a best slot the notice can go straight over it. The case I care about is a peer whose enSubState is EN_TRAS_SUB_STATE_ONLINE but who has no slot yet. There the only way to reach the streamer is the server, which already carries relay messages. I need to check in the send path that this fallback exists and picks the server. I expect a failure return when the peer is neither online nor has a best slot, and a relay when it is online. If the code today returns early without a slot, that branch needs the relay added.

I want to relay through the server and not queue the notice until a slot appears. The server is already allocated once the base reaches EN_TRAS_SERVER_STATE_ALLOCTED, and it knows how to forward to a peer id. Queuing would add state and delay for a notice that has a working path now. Returning an error would push retry logic onto every caller. So the rule is: best slot if present, else the server if the peer is online, else return 1.

For the test I do not use the tunnel fixture. I need a real P2P test server, so I start a TrasServices instance in a temporary directory and point the owner key's comm address at its p2pPort. The auth address points at a port that goes nowhere. The test replaces the thread sleep function with TrasTestSleep, resets the store as a viewer, turns on manual mode, and drives TrasBase_FlowPass by hand in a bounded loop of ten seconds with short pauses. That keeps timing predictable. The first wait is for server allocation, because relaying before that would prove nothing.

I then create peer 4242 with TrasPeerInfo_FindAndCreate and call Tras_SetUpdateState with state 9. The first call, with the peer not online and no slot, must return 1. I then mark the peer online and expect 0. The check that matters is on the server side. I scan the server's P2P log for an inbound relay message that holds the encoded notice, "02000000000009000000" as the test spells it, and mentions 4242. Matching on the log keeps the test tied to what the server actually received, not to internal flags.

Edge cases: the return code must stay 1 for an offline peer with no slot, so the fallback does not hide real failures. The relay must target the right peer id. Cleanup has to call Tras_Destroy and clear manual mode so later tests in the binary start clean. New includes are needed for chrono, thread and the services header. If TrasServices does not yet expose P2pLog or p2pPort, that helper needs them too.